Every command in the tool pays ISA-L's dynamic-link cost at start-up, even though most commands never open a workbook. The XLSX reader links ISA-L directly for its fast inflate and CRC path, so the library is bound whether it is needed or not, and the binary cannot run where libisal is absent. The wanted outcome: ISA-L costs nothing until a workbook part is actually read. Where the library is missing or incomplete, reading still works, with libzip doing the inflation instead. Parsing results stay exactly as they are today.

Today `PartInflater` decides per entry whether to take the direct path. That path applies when the directory record carries size, compressed size, CRC, compression method and encryption method, the entry is unencrypted, and it is stored or deflated. On that path it reads the compressed bytes itself. It calls `isal_inflate_init` and `isal_inflate` for deflated entries and `crc32_gzip_refl` for stored ones. Every other entry goes to libzip whole. Because those three calls are ordinary linked symbols, the dynamic loader has to resolve libisal for every process, and the cost falls on commands that never touch a workbook.

My plan is to load the library on first use and reach the three entry points through function pointers. The project probably already has a `platform::OpenLibrary` and `platform::LibrarySymbol` wrapper in core/Platform.h. I need to confirm their signatures and what the second argument of `OpenLibrary` means; passing `false` looks right for a plain lazy open, but I should check. I'll collect the three pointers in a small struct behind a function-local static initialised by a lambda. That gives a thread-safe, one-time load, and every later call is just a pointer read. If the library fails to open, or any of the three symbols is missing, the function returns null and never hands back a partly filled table. A half-bound API would crash in the middle of a part, and a null result falls back cleanly.

A plain null pointer is enough to represent "unavailable" because libzip already provides the fallback. I add `isal_` to the `direct_` condition, so an entry with no ISA-L simply takes the path that odd entries already take. There's no new error mode and no configuration switch. I could keep a link-time dependency with weak symbols, but that ties the behaviour to the toolchain and still pulls the library in wherever it is present, which defeats the aim. The header stays included for `inflate_state`, `ISAL_GZIP_NO_HDR`, `ISAL_DECOMP_OK` and `ISAL_BLOCK_FINISH`, and for `decltype` of the function types. That needs headers only, not the library.

Each `PartInflater` caches the pointer in a new `isal_` member. The rewind setup, the stored-entry CRC update and the inflate loop then call through it. Those paths are only reached when `direct_` is true, which now implies `isal_` is non-null. I need to check that nothing reaches the rewind or read code on the direct path without `direct_` having been set. I also want the comment above the class to state that every entry goes to libzip when ISA-L cannot be loaded.

The hard-coded soname "libisal.so.2" ties the loader to that major version and to ELF platforms. On other platforms the open fails and the fallback applies, which is acceptable, but the build has to stop linking libisal, or the start-up cost remains. I'll look for that in the build files. The failed-load result is cached as well, so the lookup is never retried within a process.

Tests should read the same workbooks with ISA-L available and with it forced unavailable, and check that the cell output is identical. They should also check that the limits on inflated bytes and ratios and the CRC-mismatch handling still trigger on both paths. A binary-level check that libisal no longer appears among the needed libraries would confirm the start-up saving.